When the secret store refuses or hangs, as a locked keyring does, a save that touches a password fails or stalls as a whole. Its rows are not committed, and other saves wait behind it. A slow or unwilling keyring should cost only the secret. The rows should still commit and later saves should proceed, with secrets still kept in commit order.

Today ChangeWriter::write calls writeSecrets inside the transaction, after the rows and before COMMIT. A refused write therefore rolls everything back, and the whole call runs under the coordinator's save mutex. That is why the test PasswordThatCannotBeKeptFailsTheSaveAndStaysPending expects save to fail, no row to appear, and the object to stay inserted. The new behaviour contradicts that test, so I am deleting it along with its RefusingSecretStore. I will move secret handling after the commit. secretChanges collects key/secret-or-removal pairs up front, before the save mutex is taken, and the writer keeps them later. Keeping them under the mutex would still let a hanging keyring block everyone.

Releasing the mutex first opens an ordering race: two saves of the same account could reach the store out of order. So each save with secrets to keep takes a numbered turn while still holding the mutex, then waits for that turn to run its secret work. The turn must pass on even if the work throws, or every later save waits forever. I also have to handle accounts without an identifier: they only get the in-memory warning. A replacement test should check that rows commit despite a refusing store, and that secrets stay in commit order.